Loading a host file, setup file, field-description file or language file reads the whole file into memory first. Only afterwards is its size checked against the limit. A huge or sparse file can therefore exhaust memory before it is refused. Oversized files should be rejected up front, without reading any of their contents.

Today DiskFileSystem::readFile checks that the path is a regular file, then freads it in 64 KiB chunks into a string until EOF. parseHostFile refuses text larger than kMaxHostFileBytes only after all of it is already in memory. A sparse gigabyte costs nothing on disk but a gigabyte of RAM to read. I'll add a bounded read to the FileSystem interface that asks the size first, refuses anything over the limit, and reserves exactly that much. It also needs a guard inside the loop in case the file grows while being read. I'll also expose fileSize, so loadHostFile can still report "larger than N MiB" rather than a vague "cannot be read". readFile becomes the unbounded case. FaultyFileSystem has to forward both new calls, and the importers and language loader switch to bounded reads. Comparing against the Czech/Hungarian candidates can cap at content.size(), since a longer file can't match.

The test should pin down several cases. A file of exactly the limit reads back, and one byte less of limit refuses it. fileSize reports the right size. A sparse 1 GiB file resized with resize_file is refused under a 1 MiB cap. A directory yields nothing from both calls.